When the constraints file lists foreign keys for a table, a single bad entry can hold back every other key of that table. This happens when the referenced text will not go into a statement or the server rejects it. What we want is for each foreign key to be checked and applied by itself. An offending key gets logged by its constraint name and skipped, and the valid keys are still added. Keys that end in ordinary referential actions such as ON DELETE CASCADE or ON UPDATE NO ACTION must be accepted.

Right now foreignKeyStatements goes through the constraints rows for the stored table name. It groups consecutive rows that share a constraint name and returns only finished ALTER TABLE ... ADD CONSTRAINT strings. The caller gets no handle on which rows a statement came from, so it cannot check or skip one key on its own. Reporting a failure by constraint name would mean parsing the name back out of the SQL text. I'll split this in two. foreignKeys returns the grouped rows, one vector per constraint. addForeignKey builds the statement for one group from its first row's constraintName and referencesText, with the columns joined in row order.

The grouping rule stays the same: rows of other tables are skipped, and a new group starts whenever the constraint name changes from the previous kept row. Two non-adjacent runs of the same name therefore still become two keys. addForeignKey assumes a non-empty group, which foreignKeys always produces. The header has to declare both functions, and the caller in the reconciler needs to loop per key and log and skip a bad one. The validation of referencesText also needs to allow trailing referential actions. The test should cover a composite key with ON DELETE CASCADE ON UPDATE NO ACTION being added while a key whose reference text carries a second statement is logged and skipped. It should also check that the cascade actually deletes child rows.